Narcotics notices (the controlled-substance "értesítő") can end up with the same yearly serial number. The form offers the next serial when it opens. If two forms are open at once, or several workstations save together, they all store the serial they were offered. A serial typed by hand is also stored even when that year already has it.

Each notice in a year must carry its own serial, and the printed copies must show the serial that was actually stored. A hand-typed serial that is already taken should be refused with a clear message, and the filled-in form should stay as it is.

Today the serial on a notice is worked out once, when the form opens, and written into `SorszamEdit`. On save the dialog stores whatever that field holds. Nothing compares it with the rows already in `kabszer` for that year. The existing test in `TheNoticeIsStoredOnceAndPrintedInTwoCopies` even expects this: it opens the form again, types the same serial 7 by hand, saves, and expects two rows with `SORSZAM=7`. That is the behaviour I want to reverse.

There are two causes. The first is timing: the offered serial is only a forecast taken when the form opens, so two forms opened together both show 5. The second is that the typed value is trusted. My approach is to keep the forecast on screen but decide the real serial at store time, inside one critical section. While holding a server-side named lock (`halvenor.kabszer`), the store code looks up the year. If the field still holds the offered serial, it takes the next free one. If the user typed a different one, it checks that the year does not already hold it. After storing, it writes the serial back into the form and onto the printed report, so the code number printed (for example `2345-A-<year>-06`) matches the row.

I considered relying on a unique key on (EV, SORSZAM) and retrying on a duplicate error. The schema mend can only add that key where existing data allows it. Older practice databases may already hold shared serials, and those are left as printed. So the key cannot be the only guard, and the lock serialises numbering everywhere. I am also choosing not to silently renumber a hand-typed serial that clashes. The user chose that number on purpose, so refusing it keeps their intent visible. The refusal reads "A(z) 7. sorszámú értesítő ebben az évben már elkészült! Adjon meg másik sorszámot, vagy írja vissza a felajánlottat." with the caption "Hibás adat!".

Edge cases follow from this design. On a refusal nothing is stored and nothing is printed. The form keeps the drug name and the typed serial, so the user can correct just the number. If a free serial is typed, it is stored exactly as typed. When two forms both offered 5, the second one to save gets 6 with no message, because it never deviated from its offer. If eight workstations all opened on an empty year and store together, each one must wait for the one before it and see that row when it numbers.

For the tests, the existing one changes so that the duplicate 7 is refused. The tests should check the message text and caption, that there is still exactly one row with serial 7, that the job count stays at one, and that the field values survive. Typing 12 should then store one row with serial 12. A new test opens two dialogs, checks that both offer 5, and saves both. It should pin serials 5 and 6 with their code numbers, that the second form's field now reads 6, and that the last print job contains the 06 code. A third test starts eight connections that call the store routine while an observer holds the named lock, then waits until the server shows every one of them blocked. After releasing the lock it expects serials 1 through 8, eight distinct serials, and eight rows.

Other parts have to move with this. The store routine needs to know both the offered serial and the field text. That is probably a notice struct carrying both, which the tests can call directly on a given connection. The test support needs a helper that runs work on its own connection and can report when the server sees that connection waiting. This test file then needs that helper's header and `<set>` for collecting the serials.